The tab bar of the main window's page control does not light up the tab under the mouse pointer, and this has to hold in the second row of tabs as well. The tab under the pointer should be drawn highlighted, and the other tabs, including the open one, should keep their look. Without the highlight, the bar gives no hover feedback, which makes the tab row hard to use with a mouse.

The tab control's tests already check that a hidden tab takes no space and that the second row gets painted, with a sapphire cap on the open page only. Nothing covers hover. I want the tab under the mouse drawn hot, and that has to work for tabs in the second row too. That case matters because a hit test or hover index that only knows the first row's geometry would miss tabs that wrap. The painting probably needs to follow the hovered index the bar's own geometry reports (SekmeAlani), so a hover anywhere on the bar maps to the right tab. Whatever part of the control does the painting still needs a look to make sure the hovered state reaches the row-two drawing path.

The test uses a 1000-wide window so tab 9 lands in the second row, with tab 8 the open page. First the mouse is parked over the page area and the bar is grabbed as a baseline. Then the mouse moves onto tab 9's centre. With QTRY, the test checks that tab 9's pixels change, and that tab 8's region stays pixel-identical. That proves the highlight reaches the hovered tab and does not disturb the open tab's cap.